The main window's serial link does nothing yet. At start it never finds the unit on a COM port. Picking a port, "Search All", "None", the Baud menu and the "Use COM" box have no effect. Commands are never sent and replies are never captured. Slow commands never time out, and an idle TCP link gets no keep-alive. A USB serial adapter pulled out mid-upload goes unnoticed, so a half-sent upload can end as a success. The program needs working COM discovery, command/reply handling and timeouts over serial and TCP, so scripts and uploads can run against real hardware.

Today every serial method on TKestrinForm is an empty body. check_com and process_com return -1, SendCOMCmd_GetPrompt returns false, and the menu handlers, timers and trigger handler do nothing. So startup_com never establishes a port, and every script step that waits on a prompt fails at once. I need to fill all of them in and add the wiring that connects the port's callbacks to the form.

Verification works by sending a carriage return. The unit answers with its prompt: prompt_char1 normally, prompt_char2 in loader mode. I put that two-try sequence in VerifyPrompt, leaving wait_prompt_char at the last character tried. check_com returns -1 when IsPortAvailable says the port does not exist. It returns 0 when the port opens but no prompt comes back, or when opening throws EComError, which also shows the "being used by other applications" note. It returns 1 when a prompt arrives, and then it updates the number and baud labels, remembers last_com and greys out the Ethernet menu. While it checks, com_checking is set so SendCOMCmd_GetPrompt uses the short kLinkCheckTicks wait, or kLinkCheckPolls over TCP, instead of the full command wait. process_com searches from COM1 toward COM10, stopping at the first port that is verified or does not exist. startup_com tries ini_com_number first when one is configured, then searches. If nothing is found and this is not an auto-upload, open_ini_com leaves the configured port open but unverified, with the buttons disabled.

For command/reply, send_cmd_wait_capture clears rx_buf and resets rx_len to 0, because readers look at index 0. It arms CommandTimer, sends cmd_buf, waits 200 ms and flushes the echo, then sends the line end: "\r" on serial and "\r\n" on TCP. It then polls until ApdComPort1TriggerAvail drops rx_capture_on on seeing a prompt through capture_reply_chunk, or until cmd_failed is set, or until the poll limit runs out. A socket that goes inactive mid-wait counts as a failure, so the loop cannot spin on a dead link. I use a helper that starts CommandTimer only if it is idle, so a running timer keeps its schedule rather than being pushed back. When the timer fires on TCP, it first retries the connection once through try_enet_again. After that it cancels the upload and reports the timeout.

The terminal view must also see every byte. So I register a data listener that drains the port into AdTerminal1 on the dispatcher thread, while the form's capture runs from OnTriggerAvail on the interface thread. Whether both really receive the same bytes depends on how TApdComPort fans data out to listeners and triggers, and that still needs a look. OnDeviceLost gets a handler that sets cancel_flag and cmd_failed, resets the label to "None" and shows a message, matching what a dropped TCP link does. I also fill in the COM menu tooltips with device paths when the menu opens, and BindSerialPort must be called from the constructor.

Some menu details matter. SetBaudFromMenu only changes the local speed, since the unit is not told. ComCheckBoxClick unchecks the box after a failed search, and that probably relies on the box's state handling to close the port the search left open. NoneMenuClick closes the port, clears the number, re-enables Ethernet and reports the last good port, or "Never" when last_com is not positive. CCHECKTimer1Timer sends "\r\n" only when the socket is active, no check is running and keepalive_on is 1.

Tests should pin down check_com's three results and their label side effects. They should check that a capture stops at either prompt character with the reply at rx_buf[0], and that reaching the poll limit or losing the socket sets cmd_failed. They should also cover the single TCP retry before the timeout message, the keep-alive conditions, and device loss cancelling an upload.